In the layer list panel, a long Gerber file name is cut short with dots, and long contents text is simply clipped at the panel's edge. Users with long, dated or descriptive file names can't tell similar layers apart. The file and contents columns should grow to fit the longest filled text, and never become narrower than they are laid out today. When the table then gets wider than the panel, the rows should scroll sideways, the header should stay lined up with them, and clicks on the header should still land on the right column.

Today LayoutLayerGrid sets fixed column widths from the panel width. Inside one loop it places every cell's rectangle, with the swatch as a 14-pixel square at the cell's top-left plus 2, and it writes the slot letters. DrawLayerRows passes the file name through FitFileName with the cell width less 16, so anything longer ends in dots. The contents text gets no fitting at all and is cut wherever the picture ends. DrawLayerHeader draws the header cells at their grid positions and takes no scroll offset.

The widths can't be fixed at layout time because they depend on the texts, and those are only known after FillLayerGrid has run. So I will split cell placement out of LayoutLayerGrid into a helper that works from ColWidths for any column count, not the hard-coded 4. Then a new step, run after filling, can measure every row's file and contents text on a canvas. It widens those two columns to the text width plus a gap, 16 for the file name (the same room FitFileName already leaves) and 6 for contents, and re-places the cells only if a width changed. Taking the max against the current widths keeps the layout's widths as a floor. It returns the sum of the column widths. The aperture and tool tables already have TableWidth for exactly this sum, so I will move it into the grid's shared code and declare it next to SizeGrid, instead of writing it a second time. The 16 in DrawLayerRows becomes the named gap so that the measuring and the drawing can't drift apart.

I could have shrunk the font or wrapped the text, but the tool table already scrolls sideways with a scrollX passed to its header drawer. Following that pattern keeps the panels consistent. DrawLayerHeader gets a scrollX parameter that defaults to 0 and shifts each cell rectangle left by it. The header-release handler adds the scroll value to the x before hit-testing.

On the form side, the scroll box needs a horizontal bar shown only when needed, and a redraw when its value changes. The rows picture is sized to the larger of the panel width and the fitted width. When the table is wider than the panel, the panel height grows by the bar's height, capped at the limit, so the bar doesn't cover the last row. Layout also resets the horizontal scroll to 0. DrawLayerTable refits every time, because file names change when files load. That refit is cheap, and it resizes the picture only when its size actually differs.

Edge cases to check. A grid with fewer than 4 columns should just return its width without touching ColWidths[2] or [3]. Row 0 is the header, so measuring starts at row 1. The y of row 1 is 0, the same as the header, because rows live in their own picture. After widening, the contents cells have to start where the widened file cells end. FitFileName stays as the fallback wherever a cell is still narrower than its name.

The test should replace the old dots test. With default texts, fitting should return the laid-out total and leave ColWidths unchanged. With a long file name and 40-character contents under a fixed 10-pixel-per-character text hook, the file width should be the name length times 10 plus 16 and the contents width 406, and the returned width should be their sum plus the first two columns. The name should then fit its cell whole, a contents cell's left should equal the file cell's right, and a hit at width minus 1 should land in column 3. FitFileName should still truncate for a 60-pixel cell.